Deleting a team currently goes wrong in quiet ways. Milestones and event records booked to the deleted team keep its number, so after the later teams move down by one they look like the next team's work. If a project file or the records file cannot be rewritten, or the deleted team's day folders cannot be removed, nobody is told, and the team list may already have changed. I want the deleted team's bookings left with no team. A deletion whose folders cannot go should be refused with the teams unchanged. Any files that could not be renumbered should be reported.

Today `RenumberedTeam` lowers any numeric team above the deleted one and returns everything else unchanged, including the deleted team's own number. Once team N+1 has become N, a milestone or slip record that belonged to deleted team N reads as belonging to the former N+1. That is the main bug. The fix is in the one place both renumbering passes share: an exact match on the deleted number returns an empty string. Non-numeric values still pass through unchanged, and numbers below the deleted team stay as they are. An empty team is the honest state, because the team no longer exists and any other choice would make up an owner.

The second problem is that failures are dropped. `RenumberProjectFiles` calls `WriteProjectFile` and ignores its result, and `RenumberEventRecords` does the same with `records.Write`. I'll have the first return the normalized paths of the project files it could not write, and the second return whether every write worked. It should still try all records rather than stop at the first failure, so as much as possible gets renumbered. By the time these run, the folders have been moved and the assignments saved, so undoing is not realistic. A partial renumber is a success that comes with a warning, not a refusal. `TeamDeletion` therefore needs a list of files that were not renumbered, alongside `Done` and `Problem`. That change is in the header, and the callers of `PurgeFolder` still need a look so they actually show that list to the user.

Third, the ordering in `PurgeFolder`. Right now `SaveAssignments` runs first, and only then are the parked folders removed, with the result ignored. The old comment says a leftover folder is harmless under its parked name, but the user is never told it stayed. I'll move the removal of the parked folders ahead of `SaveAssignments` and treat a failure like the other refusals: undo the moves and report the folder. Then a folder that will not go leaves the team list as it was. One caveat I can't paper over: `removeRecursively` may delete part of a folder before it fails, so undo can only move back what is left. That is still better than committing the new numbering over a half-deleted team.

Because `TeamDeletion` gains a field, the brace returns like `{false, path}` get fragile and harder to read. A small `Refused` helper that fills only `Problem` keeps every early return the same and short. The success path builds the struct explicitly, with `Done` set and the list of files that were not renumbered.

In `OpenMilestonesOfTeam`, the check compares the trimmed string to `QString::number(teamNo)`. `RenumberedTeam` parses with `toInt`, so a value such as a zero-padded number would count as the team when renumbering but not when counting open milestones. Comparing `toInt()` results makes the two agree. Non-numeric text becomes 0, which should not match a real team number, though that assumes teams start at 1.

Tests should cover the following. After deleting team 2 of 3, milestones and records that were booked to 2 have an empty team. Those booked to 3 now read 2, and those booked to 1 are unchanged. A parked folder that cannot be removed refuses the deletion and leaves the assignments and folder layout as they were. A project file that cannot be written still lets the deletion succeed, and its normalized path is listed as not renumbered. A failed write to the records file adds `ProjectRecordsPath` to that list. `OpenMilestonesOfTeam` counts a padded team value.